When the main window's device search finds no splicer, the technician gets a "not found" message and nothing else. Nothing tells them which configured COM ports point at which devices, whether those devices exist, or whether they can be opened. There is also no way to retry from a place that shows this. A connection-help window, reachable from the Tools menu, should list each configured port with its current state and let the technician start a connection from there. The status bar should point to that window when the search fails, and should name the connected port when a connection succeeds.

Today FindDevice walks the converter ports. When no splicer answers, it shows kNotFound, leaves the connect action unchecked and sets status panel 0 to "Ready". No port is opened and no notification is requested. The technician is left guessing which mapping in config.ini is wrong. The port-check verdicts ("可以打开", "设备不存在", permission and busy messages) already exist on the command-line side. So the knowledge is in the project, but the window never offers it.

I want a TfrmConnectionHelp window, opened from an mConnectionHelp action on the main window. It should show a twPorts tree with one row per configured COM name, with the verdict in column 3. It should also have a btnConnect button that runs the window's normal connect and then refreshes its rows. I'd rather reuse the same verdict texts than write new ones for the GUI, so that CLI and GUI agree. To list the ports, the window needs the port map. That probably means TfrmMainServices gains a ports member built from the settings file, and every construction site that passes services has to add it. The window also needs a note panel, StatusNote, on its own full-width row below the client area. After a failed search it reads "没有熔接机：见 工具 → 连接帮助". After a connect it starts with "已连接：COM3（" followed by the device path.

There are edge cases. Checking a port opens it but must send nothing, because probing should not disturb the splicer. A COM entry pointing at a missing path must show as "设备不存在" and must not be dropped. Once we hold the port ourselves, the row should say "本程序已连接在这里" instead of reporting the port as busy. Each COM name should appear exactly once in the tree.

The test maps COM3 to a simulated splicer's pty and COM5 to a path that doesn't exist, then triggers the action. It checks that the help window is visible, that COM3 shows "可以打开" and COM5 shows "设备不存在", and that the simulator received no frames. Next it clicks btnConnect. It checks that the link is on port 3, that the first frame sent is "5A 4A 02 45 08 A5", that the COM3 row is updated, and that lblConnection and StatusNote both start with the connected text. The existing not-found test should additionally check the new status note.